Recording folders and index-file WAV names containing accented characters, typed or stored in the Windows code page 1250, are not found on a UTF-8 file system. History playback and recording lookup fail for such names. They should resolve to the real files on disk.

Right now ResolveRecordingFolder hands the configured path straight to IsAbsolutePath and concatenation. FindRecording checks IsFile on folders.WavDir + sub + name, using the name exactly as read from the index .txt file. Both strings are 1250-encoded bytes, for example "Z\xE1znamy". On a UTF-8 file system the actual entry is "Z\xC3\xA1znamy", so the lookups miss. I want to convert to the file-system encoding through FsName only where a path touches the disk. FindRecording should still return the index name unchanged in wav. The slash and backslash rejection also stays on the raw name.

The history player builds its own path from that returned wav, so it needs FsName too. Otherwise the lookup would succeed and playback would still fail. Converting the folder inside ResolveRecordingFolder means it yields file-system names, so callers must not convert them again.

Tests should pin down a 1250 folder resolving to its UTF-8 form under the program dir. They should also cover a 1250 name with a CRLF ending in an index file being found, while wav keeps the 1250 spelling.